On a Modbus line (RTU or ASCII), the line detector and the terminal word a missing or badly ended answer as Ascon does, with "Not detected !" and "Unknow format !". Those words belong only to Ascon's tools. For the other protocols, a finding should read the same whichever loop made it, both on screen and in the error list and statistics.

Today VerdictMessage picks its words from the verdict and the ExchangeKind alone. A Probe with NoAnswer gives "Not detected !", and for a bad end the probe and the terminal give "Unknow format !". LineStatistics splits its notDetected and unknownFormat columns on the same condition. So a Modbus scan reports Ascon's wording and counts into Ascon's columns. The wording depends on the protocol as well as on the loop.

I'll give VerdictMessage a VerdictFamily argument that defaults to Ascon, so existing callers keep their behaviour. When the family is not Ascon, I'll treat the kind as Test. The Exchange needs to carry its family, set through ModbusPairing, and it needs an overload that takes the whole Exchange so the displays and ErrorRecord can't forget it. The terminal passes protocol.Verdicts(). The statistics must follow the same rule. A test should check that a Modbus RTU probe's NoAnswer counts as noAnswer and reads "No answer !", while the Ascon probe still reads "Not detected !".